Loading a scene file with many deferred connections and node references costs far more than it should. Each pending entry keeps a whole parsed statement, so every growth of the pending lists copies statement data that resolving never reads. Token handling also copies tokens needlessly. Parsing should keep only what resolving needs and give the same results.

Right now `addPending` takes a whole `KsaStatement` by rvalue, and each `Pending` entry holds that statement. When the vector grows, every entry goes with it, and a statement is much larger than what resolving actually reads. `resolveConnections` only rebuilds the source path by joining `sourceTokens` and checks whether it trims and lowercases to "null". `resolveReferences` only reads `referenceToken`'s text and whether its kind is `Null`. So I'll keep just a `String source` and a `bool null` per entry. `store` will compute both at the point it knows the statement, and the resolvers will read them directly. A later statement for the same input must still replace both fields of the earlier entry. `try_emplace` on the index covers both cases with one lookup, and `incRef` runs only for a new entry.

`advance` also returns a `KsaToken` by value and copies the ring slot into `m_current`. I'll move the slot into `m_current` and return a const reference to it. That reference stays valid only until the next `advance`, so I'll document that. Callers like `parseLiteral` assign the result right away, which is probably fine, but other callers still need a look to make sure none holds the reference across a second call.

Tests should pin down that connections to "null" (in any case, with surrounding spaces) disconnect, that null references clear the input, that a repeated statement for one input keeps only the last, and that the warning for a missing node still names it.